The palette should come out in order of falling pixel count, with ties going to the lower value. Today that order is not reliable. A colour that is equally near two entries is counted for whichever entry comes first. Reordering the palette can therefore move pixels between entries, and the final palette may no longer be sorted by the counts it actually gets. The result should be ordered by usage as measured against the returned order itself, and it must stay deterministic.

Today OrderedByUsage measures usage once. It assigns every histogram colour to its nearest palette entry with quantize::AssignNearestEntries, adds up the counts per entry, and sorts the entry indices by falling usage, with the lower value winning ties. The counts come from the palette in its incoming order. Under the RGB rule a colour at equal distance from two entries goes to the earlier one, so after the reorder some of those colours can belong to a different entry. The returned palette is then sorted by counts it no longer has.

My fix is to repeat the step until it settles. In each round I reassign the colours against the current palette, recount, sort, and stop once the sort leaves the indices in order, which I check with std::is_sorted. The first round keeps the lower-value tie-break, so a palette that is already in order comes back exactly as before. Every round uses std::stable_sort, and later rounds drop the value tie-break, so entries with equal counts keep their current places. That stops ties from shuffling back and forth between rounds.

A fixed point is not guaranteed in principle, because the assignment can keep flipping. I cap the loop at 8 rounds. If it never settles, it returns the last reordering, which is still deterministic. Each round runs the full nearest-entry assignment again. That costs more, but I expect it to settle in one or two rounds in practice. A test should build a histogram with a colour equidistant from two entries where the first reorder swaps which entry claims it. It should then check that usage recomputed against the returned order never increases. A second check should confirm that an already ordered palette comes back unchanged.